The table of line cases in this test file has become hard to read. Entries are wrapped unevenly, some rows carry one case and others four, and two short comments describe what is really one group of rejected inputs. The rejected bracket case also sits after its accepted twin rather than before it. I want the table packed evenly and grouped more sensibly, with one comment for that rejected group, while every case and its expected output stays exactly the same. Tidier test data is easier to extend and review when new instructions are added.

The lineCases array pairs each input line with the text the tool should write for it, or an empty string when the line is copied unchanged. Right now the entries are spread over many short, uneven rows. The movq-with-memory cases come as "[eax + 8]", which encodes to bytes, followed by "[eax ; 8]", which is copied because a ';' inside brackets breaks the operand. Further down, two separate comments introduce the ';'-outside-brackets cases and the more-than-two-operands cases. Both groups expect an empty output, so they are really one family of lines that mean nothing.

Nothing here is functionally wrong. The cost is readability. Adding a case means deciding where to wrap, and the split comments make the rejected inputs look like two categories when the test treats them the same way. I'll repack the rows to a consistent, wider width. I'll merge the two comments into one sentence: a ';' outside brackets ends the operands, even before the second, and more than two operands mean nothing. Then those five cases can flow together on two rows.

I'll also move "movq mm0, [eax ; 8]" ahead of "movq mm0, [eax + 8]". That keeps the copied-unchanged bracket case with the preceding run of paddb variants, and it lets the valid movq encodings run uninterrupted: memory operand, register-to-register, store, then the psrlw, movd and emms ones. The alternative is to leave the order alone and only rewrap. That would keep the bracket case wedged between valid encodings, which is the awkwardness I'm trying to remove.

The one thing to check is whether anything depends on positions in the array. The loop over lineCases might index entries by number, or it might assemble all lines into one file and compare against a precomputed whole-file expectation. In either case, swapping two entries could matter. If the expected output is built from the table itself, which seems likely, the swap is harmless. I still need to look at the consumers before relying on that. Nothing else has to change, because the db constant, longLine, long255 and the trailing long-line and CR cases stay as they are.

For verification, the count and content of cases must stay identical, with only the two movq entries trading places. The exact escape sequences need care, such as "\tPADDB  MM0 , MM1" with its double space and "paddb mm0, mm1  \t" with its trailing tab, along with the 290-character 'z' comment. Rewrapping must not alter any of them. The test should still pass unchanged, and it should go on pinning down both the accepted encodings and the set of lines that must come through untouched.